The end-to-end GUI walks for the instrument apps (this suite and the Dravo2, Kestrum and Quillon ones) poll for pages, dialogs, list counts and chart data with Qt's stock retry and window-exposure waits, which all use Qt's default timeouts. On a loaded or slow machine those defaults run out before the UI catches up, and the suites fail for no real reason. The wait limit should be set in one place for all these walks, so a slow run still passes and a real hang still fails. Waits that are missing today should be added.

Right now most asynchronous checks in these walks use QTRY_VERIFY or QTRY_COMPARE, and each window wait calls QTest::qWaitForWindowExposed with no timeout argument. Both fall back to Qt's built-in default. That covers a lot of slow work: a device opening over the simulated link, the experiment list filling, a config dialog appearing after apply, the save dialog appearing, samples loading after a download or reopen, and the chart series filling. Several of these involve background work or serial traffic, so the time they take depends on the machine. A default sized for a fast desktop is the weak point.

I could switch each call to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and pass a number. That would spread the same literal across dozens of lines in four or more test files, and tuning it later would mean editing all of them. So I'll add a small shared header, TestWait.h, that holds one limit, TestWait::limitMs, plus WAIT_VERIFY and WAIT_COMPARE macros. The macros probably just forward to the with-timeout forms using that limit. Each call site then only changes its macro name, and the window-exposure waits pass TestWait::limitMs explicitly so they follow the same limit. The existing TestIdle.h already keeps link-idle timing in one shared place, so a sibling header fits the style. I still need to check that TestWait.h is picked up by each test target's include paths and build files.

In this file I'll change every QTRY_* use: the settled() lambda check in waitInView, and the checks in openInstrument, openConfiguration, configureTheInstrument, downloadBothRuns, readTheResults, stepThroughRuns, reopenTheSavedFile, eraseTheMemory and linkLostDuringDownload. The two qWaitForWindowExposed calls, for the config window and the report window, get the explicit limit. One check in readTheResults needs more than a rename. After switching to the leq tab and waiting for the chart to come into view, the bar set count is read with a plain QCOMPARE. That assumes the ten bands are filled the moment the chart is on screen, which is probably the same race the other waits guard against. It becomes WAIT_COMPARE. I'll leave the plain QCOMPARE and QVERIFY checks that read state the earlier wait has already settled, because turning them into polls would hide ordering bugs.

There are edge cases to keep in mind. The WAIT_* forms re-evaluate their expression on every poll, just as QTRY_* does. Expressions such as named("eraseDialog", dialogs)->property(...) therefore look the object up again each time, and the QPointer saveDialog is dereferenced on each poll. The rename doesn't change that behaviour. A longer limit also makes a real failure take longer to report. That is acceptable for a UI walk, but the limit should stay bounded, not be raised without end. The negative checks, like the download-fail dialog staying hidden after the link drops, remain immediate QVERIFYs. Making them wait would only delay them and test nothing more.

The same conversion has to happen in the Dravo2, Kestrum and Quillon walks. That covers their device-list counts, state changes, config and schedule dialogs, the saved-signal count, shownRun, and the tab-position check in showTab. Kestrum's openConfiguration also passes the limit to qWaitForWindowExposed. Any other suite that still uses bare QTRY_* needs a look too.

To verify, I'll run the whole walks, ideally under heavy CPU load or with the simulated instrument slowed down, and confirm they pass where they flaked before. I'll also temporarily break one condition, such as an expected list count, and confirm the failure still shows up after the shared limit, with a readable compare message.